When a content refresh fails, the app shows the error once and then never refreshes again on that connection until the user refreshes by hand or reconnects. Often the failure is temporary. The connection should keep retrying the refresh in the background, with a growing wait between attempts. These retries must not show the same error box again each time they fail.

Today RunRecorderJob always handles a failure the same way. When the job fails, or fails to start, it closes the progress window and calls ShowErrorMessage with RecorderErrorText. Both overloads end up there: the bool cancellable one forwards to the TJobCancel one. So a quiet retry cannot use the shared job runner without popping a message box on every attempt. Skipping RunRecorderJob would mean duplicating its UI locking, busy scope and error capture, so I'll add a showFailure parameter instead. The bool overload passes it through, and the message block runs only when the outcome is Failed and showFailure is true. The result is still returned either way, so the caller still sees the failure.

In the header, showFailure defaults to true, so existing callers keep their behaviour. The doc comment needs a note that a quiet retry of an error already reported suppresses the message. The connection controller's EnterGranted retry path will call Refresh(retryDue), which runs quietly for a retry. Tests should check three things: a failed job with showFailure false shows no message and still returns Failed with its error, the default still shows the message, and a job that fails to start behaves the same way.